When a song ships with its own SoundFont sitting beside it (for example flute.sf2 next to flute.pmr), the built-in synthesizer ignores it. It always plays the chosen or default SoundFont instead. The player should play a song on the SoundFont that came with it. The window title should name that SoundFont while the song is loaded. A checkable settings menu item should let the user turn this behaviour on or off. If the song's own SoundFont fails to load, the user is warned and the chosen SoundFont plays, without that counting as the chosen one failing.

Today the commands object knows the engine, the dialogs, the view and a settings store. That store is either the program's or one it keeps for itself in an optional member. When a song loads, LoadSong gathers only the song, its texts and its faults through OpenSongFile, so nothing learns whether a SoundFont travels with the song. The logic for finding that SoundFont, enabling or disabling it, and building the title probably belongs in its own SongSoundFontCommands class. That keeps TamselCommands from growing. Its header needs to hold it as a member and expose it read-only, so the dialog can tick the menu item and set the window title. The synthesizer's options builder must consult the same SongSoundFont state the commands update. So I accept an optional SongSoundFont pointer, mirroring how settings work. When it is null, an owned one lives in std::optional, and it is declared before m_SongSoundFonts so that initialization order holds.

Beyond this header, OpenSongFile must report extras, and a successful load must call SongOpened. A new OnSongsOwnSoundFont forwards the toggle through Guarded. The dialog adds the checkable action and refreshes the title. DialogMessageSink must skip the "said why" bookkeeping for a SongsOwnFailed report, since the chosen font still plays. A test should open a song with a SoundFont beside it, check the title reads "Tamsel - flute.sf2", and check from the rendered audio that the silent SoundFont is the one playing.